Each game's facts are written out separately in several places: its display name, its root-folder label, the example root folders, and its base data folder ("main" for RTCW, "baseq3" for Quake 3). The bind-request code keeps one copy, and the install-folder search keeps another. The copies can drift apart. A renamed label or a corrected example path could then show up in one message and not in another, and the folder search could look for a different data folder than the one binds are written to. Each game should be described once, and the rest should follow from that.

Today rtcwRequest builds a function-local static RootNames holding "RTCW", "RTCW Root Dir", "/home/you/.wolf/" and "C:\Games\RTCW\". It passes that to rootRefusal and then hard-codes "main" as the folder handed to host::gameFolder. quake3Request does the same thing with its own static RootNames, and quake3Target with "baseq3". The install-folder search table spells "baseq3" and "main" yet again as char literals. Nothing ties these copies together, so one can change without the others.

I want one description per game that every caller reads, and rtcwGame() and quake3Game() returning a Game do that. rootRefusal takes a Game and reads name, rootLabel, posixRoot and windowsRoot from it. rtcwRequest passes rtcwGame() and uses rtcwGame().baseFolder for the bind target. The folder search sets its Place entries from the same baseFolder values, which means dataFolder becomes a QString in place of a const char*. I considered moving the existing RootNames statics into a shared header. That would still leave the data folder and the panel's label as separate literals, though, and the new RtcwPanel already takes its root label from the game description. So a single Game record is the better fit.

At the same time I am renaming RtcwPanel to RtcwFields here, because the name RtcwPanel now belongs to the widget. The request code should take plain field values, not the widget. The Quake 3 side gets the same rename to Quake3Fields. OSP is not a game of its own, so it gets a shared ospFolder constant instead. The refusal wording must not change: a blank or relative root should still produce the same messages with the same names and examples. The early refusal still returns the root as typed. The success path still appends the final separator before joining the base folder.

Tests should pin down a few things. rtcwRequest with an empty root should name RTCW and "RTCW Root Dir" and give the host-style example. A relative root should give the "whole folder" message. A valid root should resolve to the same main folder as before. The folder search should still find installs by their baseq3 and main data folders. The file-scope QStrings in the search code are initialised from function calls at static-init time, so I need to confirm that rtcwGame() and quake3Game() are safe to call that early.